The new public draw needs a way for the organiser to pick when it happens. They should be able to type a time in Korean time, either "2026-04-20 09:10" or with seconds, and have malformed or impossible dates rejected. The announce dialog should also offer a sensible default time, comfortably ahead of now, so that participants have time to see the announcement before the beacon round is published.

This file can already turn Unix seconds into Korean-time text, with koreanTime for display and fileTime for the ISO form the files use. It cannot go the other way, and the announce command needs that to map a typed time to a drand round. I'm writing a parser with a regular expression instead of QDateTime::fromString. A single pattern lets me accept one or two digit month, day and hour, make the seconds optional, and allow surrounding blanks. I then build the QDate and QTime and check that both are valid, which rejects input like 2026-02-30 or hour 25. Missing seconds capture as empty, toInt gives 0, and that is fine. The zone is fixed at UTC+9, matching the rest of the file, so there are no DST surprises.

For the default, I round up to the next multiple of 600 seconds after adding ten minutes, which gives the first whole ten minutes at least ten minutes ahead. Tests should cover exact boundaries, where now on a multiple of 600 yields now+600. They should also reject malformed text and invalid dates, and check the parse of both forms.